The unattended sync client can only talk plain FTP. Servers that require FTP over TLS (AUTH TLS, with every data connection protected) cannot be used at all, and the login and password go over the wire in clear text wherever TLS would have been possible. We want a command-line way to require TLS for the login and all data connections. The certificate should be checked against the system's trust store and the server name by default, with the option of a given CA file or a pinned SHA-256 certificate. The --check mode must try the same TLS setup and say it was used.

Today ParseClientOptions knows about --home, --codepage, --headless, --retry-login, --direct-uploads, --limit-rate, --check and --once. None of them reaches TLS. RunSyncClient copies the parsed options into ClientSettings, which frmTLVFTP receives. --check is a special case. RunSyncClient returns early, before the settings are built, and calls CheckConfiguration with only the program folder and the code page. So any new option that affects the connection would be ignored by --check unless I move that call.

I'll add --tls, taking require or off, plus --tls-ca FILE and --tls-pin sha256:HEX. The values go into ClientOptions and then into ClientSettings as tls, tlsCa and tlsPin. They come only from the command line and never from the path file, because the companion program owns that file's format. I prefer an explicit "require|off" value to a bare switch. It leaves room for other modes later, and it rejects typos with a clear message naming the bad value. The CA file and the pin take the same generic value() path. If both are given, the later one simply fills its own field, and the trust layer decides what they mean together.

For --check, the cleanest fix is to pass the whole ClientSettings instead of adding more parameters. So the early return moves to after the settings are filled in, and CheckConfiguration takes a const ClientSettings&. It needs a forward declaration in the options header and the main_window include in its source. There it sets the code page and the TLS mode, CA file and pin on the FtpLibrary. After a good login it reports the negotiated protocol from TlsInfo(), so the user can see TLS was actually used. The usage text needs the new synopsis and descriptions. It should also say the default is off and what is checked by default.

The data connections need attention too. A TLS 1.3 ticket may serve only one resumption, and vsftpd-style servers require every data connection to resume the control session. Keeping one session per socket is wrong for this. The context should keep fresh tickets, hand out a new one to each data connection, and drop them on a new login.

Tests should cover both ends. First, --check and --once against a vsftpd with TLS required and --tls-ca set to its certificate: --check must exit 0 and print "Login:         ok over TLSv1.3", and --once must move files both ways. Second, a scripted server that answers AUTH TLS with 500: the client must fail with kErrTlsRefused and send nothing after AUTH TLS.